The main window has no way to take files dragged onto it. Today a .ZQV patch file or a .BIN ROM can be given only at startup or through the file dialogs. Dropping one of them, or one of each, should choose them just as starting the program with them does. Any drag the window cannot fully use should be refused outright, with nothing half-taken.

Right now `ChooseFiles` handles only the files the program starts with. It sorts a .ZQV into the patch slot and a .BIN into the ROM slot, and returns the rest. The window accepts no drops, and the address `QLineEdit` would probably take a dropped file as text. I want a drop to go through `ChooseFiles` so it behaves exactly like a startup launch. Before that, a static `DroppableFiles(const QMimeData*)` decides whether the whole drag is acceptable. Being static, it can be tested without a window. It needs URLs that are all local files, each a patch (by `patchfile::kPatchExtension`) or a ROM (by `patchfile::IsRomPath`), with at most one of each and none empty. Anything else returns nothing, so a single .txt or a second ROM refuses the whole drag.

`dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use that same check. The address box needs drops switched off so the files reach `Main`. While I'm there, Enter in the address box runs Go when Go is enabled. An event filter also swallows Alt+letter there, leaving Ctrl+Alt alone because that is AltGr. The overrides go under `protected`, and `public` must be restored after them. Tests should cover one patch, one ROM, both, two patches, a non-local URL, and a mixed drag that includes a foreign file.